The test harness starts the programs under test, but nothing guarantees they stop. If a program hangs, the test hangs with it until CTest's timeout kills it. An assertion that leaves a test early can strand a running child. When the test binary is killed by SIGTERM, SIGINT or SIGHUP, children left running, including ones in their own session, survive it. A write to a program that stops reading can also block forever.

Every started program should be tied to its test and ended with it, with a clear failure well before CTest gives up. Standard input should also be testable from a TCP socket that was never connected.

Today each test starts its program its own way. The memory test uses posix_spawn and then writes 64 MiB to the keyboard pipe with raw write calls. It polls FIONREAD with no deadline. The session tests fork by hand and keep a bare pid in Running. Nothing kills or reaps these children on an early ASSERT return. Nothing reaches them when the test binary gets a terminating signal, least of all a child that has called setsid, which a process-group signal misses. A blocking write to a stuck reader simply hangs.

I want one owner type, Child, built from a callable that sets up descriptors and execs, exiting 127 if that returns. Its destructor SIGKILLs and reaps the child. Because a destructor doesn't run on SIGTERM, I also keep a small fixed table of running pids, atomic and lock-free so a handler can read it. A handler for SIGTERM, SIGINT and SIGHUP kills and waits for each pid, then re-raises with the default action. The race to close is the window between fork and recording the pid. I claim a slot first, marked -1, and block those signals across fork until the pid is stored. In the child I restore the default handlers and the old mask before exec. Running out of slots or a failed fork is reported with ADD_FAILURE rather than aborting.

Around that sit a few helpers. wait() has a limit, patience, defaulting to ten seconds, well under CTest's timeout; a program still running then is killed and the test fails. feed() writes all of the data but fails at once, returning false, if the child has ended or took nothing within the limit. The session test's own five-second constant becomes prompt_patience so it doesn't clash. I also add an unconnected_socket input kind.

Tests should pin down that a hung or early-exiting program fails fast instead of hanging. They should also check that the new input kind and parser rows behave as described.